The grid and IL fuzz targets build a fresh project state and document for every input. The documents are large, and building one costs more than the compile being fuzzed, so the fuzzer runs far slower than it should. Inputs should reuse one document per process without any state from one input reaching the next.

Today fuzzGrid and fuzzIl each construct a SimpleProjectState and a PlcDocument on the stack for every input. Building the document dominates the per-input cost, more than the compile the target exists to exercise. The program-file fuzz target already keeps static documents. There the old approach compared sizes before and after a read, which lets earlier inputs leak into later ones. Reusing an object is only sound if I can reset it exactly to the state of a new document.

So I give the file one helper that holds a static project and a static document. On each call it assigns a default SimpleProjectState to the project, calls doc.clear(), and returns a reference. Both targets call it instead of constructing their own. The project is reset too, because the document holds a reference to it. clear() has to cover everything: cells, IL, row comments (including the tracked comment bound), data tables, alarms, IO comments and undo history. A document test should pin this down. It should save a cleared document and compare the result byte-for-byte with a new document's save, and check that lastUsedRow is 0, every row comment is empty, and canUndo is false.